When the soil layers in a deck do not reach as deep as the pile's nodes, the input is accepted anyway. The run then has no soil values for those deep nodes. The reader should refuse such a deck up front with the run's own "LAYERS NOT DEEP ENOUGH FOR PILES" message, naming the node, its depth, the last layer and that layer's bottom.

The header declares a set of stop checks that return an optional Message, for example wall_height_stop. None of them compares the pile's depth with the layers' total thickness. To decide whether a node lies below the last layer, I first need the node depths laid out the way the run lays them. There must be at least three nodes, with the head at 0. If the heads stand free above the ground, the first element spans the free height and the remaining n−2 share the rest of the axial length. Otherwise all n−1 share it. Batter lengthens the axis by s/12, where s = √(bx² + by² + 12²). So I'll declare two pure helpers: pile_node_heights, and layers_depth_stop, which takes the node heights, the free height and the thicknesses. The reader then glues them together with the unit scaling and the batter of the first pile.

The edge cases need care. The first soil node is the ground node when the heads stand free and the head otherwise, and it takes the first layer's top values, so I skip it. A tolerance of 1e-9 of the pile's depth keeps a tip that sits exactly on the last bottom from tripping the stop. An embedded cap, with a negative free height, shifts every depth down. A NaN depth has to stop the read, not pass. The tests should pin hand-computed heights, including the 5-per-12 batter and N=2 being taken as 3. They should also pin the formatted message for the first node below the layers.